Preparing a report with many rows is slower than it needs to be. Every field in a text, and every field an aggregate sums, is looked up by name again on every row, and each text's template is found again each time it prints. Sources that can number their fields should be read by that number instead. The result must stay the same. A page footer must show the field of whichever data band is printing when its page ends, or a variable once none is. A template changed by a hook must show its new text. Separately, a text computed by a function should be able to give a value rather than a string, so that exports get a real number.

Today `renderText` sends an expanding text through `expandMarked`. That fetches the parsed template from `m_parsed`, hashing the whole string each time, and evaluates every expression with `value(s.text)`. That path probably walks the active data bands and asks each source by name, on every row. `accumulate` does the same for aggregates with `band.source->value(a.def->field)`. For a big listing this is a string lookup per field per row, repeated for every object.

I'll let a source offer a numeric handle per field, with `fieldHandle`/`valueAt` defaulting to -1 and an empty value, so existing sources keep working by name. The engine then caches, per text object, the parsed segments and one field reference per segment. I key the cache on the `TextObject` pointer rather than the text, because that avoids hashing the string each time. That only holds if the objects stay put for the whole preparation, which is probably true but worth a check.

The hard part is knowing when a cached field place is stale. The same object may read from a different band over time. The page footer is the obvious case: it prints while the first band is active, later inside the second, and finally when none is active, where `Nome` must fall back to the report variable. I use a generation counter, `m_activeGeneration`, bumped whenever `printDataBand` pushes or pops `m_active`. A reference whose generation differs is resolved again. Resolution scans `m_active` from the innermost band outward, which I expect matches what `value()` does. The built-ins `Page#`, `TotalPages#`, `Date`, `Time` and `Line#` skip the scan. When no active source has the field, the source stays null and the read falls back to `value()`, so variables and aggregates are untouched. A handle of -1 from a source that has the field still reads through that source by name.

The template can change under the cache because a `beforePrint` hook may assign `t.text`. Comparing the cached string's `constData()` and size with the object's catches this. The cache holds a copy, so the data is shared, and any write to `t.text` detaches and gets new storage. For aggregates, `AggregateState` remembers the source and handle it last resolved, and re-resolves when `band.source` differs. `reset()` has to keep those two fields, or every group break would throw the lookup away.

Alongside this, a `valueFn` on a text object gives a raw QVariant. `renderText` stores it as the single value and formats it with the object's format, so an export gets a number instead of preformatted text. Such a text is not a fixed text for the fit debug check. I also reserve capacity: a band's items get about one and a half per object plus one, since a framed text yields two. A new page reserves the previous page's item count plus 16, so the vectors grow once instead of repeatedly.

A test should pin down three things. First, the page footer reads from the first band on early pages, the second band near the end, and the variable on the last page. Second, a hook alternating a row's template yields exactly ten "ímpar a" lines out of twenty rows, with both "a1" and "ímpar a2" present. Third, a source that counts name reads sees fewer than ten across both bands, showing the rows were read by handle.